When a start-up, unload or hash-resize command fails because its thread cannot start, its answer (a failure status, then its code) goes out whenever the next library thread runs. It is not kept in order with refused searches' answers that are already waiting. The host can then see answers in a different order from its commands. What waits should go out strictly in the order the commands came, whatever the mix.

Today the failed command's answer is held by the shared command code and sent by whichever library thread runs next. TakeEngineForSearch spins until CommandThreadBusy reads 0, calling SendWaitingAnswers while it waits. Meanwhile the search queue keeps its own groups of refused commands, and each group sits behind the request it belongs to. The two kinds of waiting answer have no common order, so a close refused after a search can be answered before that search's 5 and 6, or the other way round. I want the library to place the failed answer among its own waiting answers on the host's thread, as the answer starts to wait. The definition gets an optional placeCommandAnswer hook for this, and start_command_thread tells HoldCommandAnswer that the answer is placed. The queue then answers it in turn: after everything that waits now, and before refusals that come later. Writing the order down in the queue is better than reordering at send time, because the queue already owns the order of what waits.

There is a catch. Once the answer is placed, the flag can stay held by that answer while it waits behind the very search that is spinning. TakeEngineForSearch would then wait forever. So its check must also accept a flag held only by a command's answer. I plan a NoCommandThread helper that uses CommandSlotHeldByAnswer. The queue's FinishRunning and TakeNext must also send a placed answer that has nothing ahead of it. Tests should cover search/close orders in each mix. They should also cover a search that waits for the solver, with a refused search and a failed close behind it, and check that nothing is answered before the search's turn.